Whether a metered database keys its rows by ALIAS is today a single session-wide switch, even though the register writers and readers are handed an explicit database connection. If a caller works on a metered database other than the one the session has open, ALIAS gets written or omitted according to the wrong database, and lookups key by the wrong column. That can store rows without their alias or fail on a missing column. The alias choice should follow the database actually being written or read, so each metered database is handled on its own terms.

Right now the register code takes a `Connection& db` but asks the session whether to use ALIAS. `CustomerRegister` builds its `RegisterIndex` with `s.MeteredDataUsesAlias`. `Write` adds the ALIAS column and feeds the alias into `index_.Added` under the same flag. `AddSingleCustClass` does not take a database at all. It reaches for `s.SingleCustConnection` and reads `s.MeteredDataUsesAlias`. So the column layout of one database is decided by whatever the session happens to hold. These can disagree whenever a caller passes some other connection, and then INSERTs carry or miss ALIAS wrongly.

The cause is that the alias property describes a database, but it lives on the session. The fix is to let the database object carry that property. The register functions would take a `MeteredDatabase&` and read `db.UsesAlias` wherever they now read the session flag. The readers in the metered-data module (`ReadInfo`, `ReadMeteredData`) get the same treatment, so reading and writing agree on the key for a given database.

I could keep `Connection&` and add a bool parameter alongside it. That would leave every caller responsible for pairing the right flag with the right connection, which is exactly the mistake we have now. Binding the flag to the database type removes the pairing. It also lets `AddSingleCustClass` drop its `Session&` entirely, since it only used the session for the connection and the flag.

`CustomerRegister` still keeps `Session& s_`. I believe it needs the session for prompting, such as reporting missing columns, so I leave that parameter in place. `WriteSingleCustInfo`, `updatesinglecustinfo`, `UpdateSingleCustRegister` and `UpdateSingleCustRegisterByEan` change only their database parameter type. Their error reporting through the session stays the same. `db_` becomes a `MeteredDatabase&`. This assumes `MeteredDatabase` can be used anywhere a `Connection` is expected, for `RowExists`, `InsertRow`, `RegisterIndex` and `db.query`. I need to confirm it derives from or wraps `Connection` in a compatible way.

Beyond this file, the headers need the new signatures, and their comments must name `MeteredDatabase::UsesAlias` instead of the session flag. `ReadSingleCustInfo` and `ReadSingleCustInfoForPeriod` lose their `Session&`, and `RegisterSingleCustAlias` gains an explicit database. Every caller of these functions has to be updated to pass the right database object. I should check whether `Session::MeteredDataUsesAlias` and `SingleCustConnection` still have users, or can be retired later. The session probably now needs to expose its metered database as a `MeteredDatabase`, with `UsesAlias` set when it is opened, but I'll need to look at where that object is constructed.

A test should open two metered databases, one with an ALIAS column and one without. It should confirm that `AddSingleCustClass` and `CustomerRegister::Write` include ALIAS only for the first, regardless of any session state. It should also confirm that a newly added row is found via the index with the alias when `UsesAlias` is true, and with a null alias when it is false. Finally, `ReadMeteredData` on each database should key days consistently with how the register wrote them.